Several of the engine's headers and sources do not match the project's formatting style. Comments run past the column limit, a long enum sits packed onto a few lines, and switch cases put the return on the same line as the label. Running the formatter over these files would rewrite many lines, so real edits end up buried in whitespace churn. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour. Diffs then stay about content, and the run-context header's documentation stays easy to read.

The run-context header documents the shared per-issue state: the history window constant, the characteristic-string accessors and the previous draw's field values. Several of its comments are wrapped wider than the column limit. This shows in the opening description of what one filter run shares, the note that the draws must outlive the context, the comment on kHistoryWindow, the note on the CWH/RSM/NAP/AEL character functions and the comment on previous_field_values. The code itself is fine. Only the comment wrapping is off.

I want these comments rewrapped so that each line stays within the limit, with the wording left exactly as it is. Marking the blocks so the formatter skips them would be the cheaper route, but the file would then keep an exception that every later edit has to respect. Letting the formatter own the layout is simpler. The characteristic comment holds multibyte Chinese text, and the formatter may measure that width differently from how it looks on screen. So I take the wrap from the formatter's actual output rather than judging it by eye. The "Empty texts when there is no previous draw" sentence and the "(relation_condition.h)" reference move between lines, but neither may be dropped or changed.

The same pass touches the related files. In the run-context source, the Characters helper becomes a plain function inside the anonymous namespace rather than a file-static defined later. The kWords table goes onto one line, and the DrawFieldValue assignment gets rewrapped. In condition_history.h and relation_condition.h, the comments get rewrapped. The ConditionField enum is listed one enumerator per line, with the same order and the same trailing kUnknown. In the field table source, the long push_back initialisers get split, and switch cases get their returns on their own lines. None of this alters control flow or values.

The check is that behaviour is identical: the build succeeds and existing tests pass unchanged. Running the formatter over these files afterwards should report nothing to change. The enum order matters most to pin down, because previous_field_values is indexed by ConditionField. Moving Characters must not change what CWHCharacter and the related functions return.